Sound-capture tests are unreliable today. Each test has to write its own ALSA configuration and pass its path into the environment of every process it starts. That is awkward, and Wine reads the sound configuration when a process starts, so setting it per process does not fit well. Capture should be set up once for a test, with the processes it starts inheriting it, and the test should only need to ask where the captured file is. Separately, the frequency measured from a capture is thrown off by gaps and seams where the device waited or resumed. Pitch checks should hold up despite them.

Right now a test calls MakeSoundCaptureConfig with a directory and a raw file name. It writes an asound.conf that routes the default PCM through a plug into a file plugin (S16_LE, 44100 Hz, stereo) backed by a null device, and returns the Unix path for the caller to set as ALSA_CONFIG_PATH. I'd rather the capture be arranged outside the test: a test registered with td_capture_sound() in tests/CMakeLists.txt gets the ALSA setup in its environment, and processes it starts inherit it. The harness then only needs to report where the raw file lands. I'll replace the config writer with CapturedSoundPath, which reads TD_CAPTURE_RAW and returns it converted with WindowsPath. If the variable is unset it returns an empty string, so a test can tell that capture isn't set up and skip or fail clearly. The header comment and declarations change to match. Callers of the old function need to be moved over, and the CMake helper has to export that variable.

The second problem is DominantFrequency. It finds the first and last left-channel samples whose magnitude is above 2000 and counts sign changes between them. It then divides half that count by the span. Any silent gap in the middle, where the device stalled, is counted as part of the span and pulls the result down. A seam where the waveform restarts mid-cycle adds or drops crossings. A single average over the whole stretch absorbs all of that.

Instead I'll collect the distances between successive upward crossings, where the previous sample is negative and the current one is non-negative. I'll also require the jump to exceed 200 so small jitter around zero doesn't count. Then I take the median with nth_element and return sampleRate divided by it. A gap produces one long period, plus one short one if it begins while the waveform is below -200, and a seam one odd period, and the median ignores them as long as most periods are clean. Some things change on purpose. The 2000 loudness gate goes away, since the 200 slope check does that job per crossing. With fewer than 10 periods the function returns 0.0, which matches how the old code reported an empty capture. The `last != 0` guard means a crossing exactly at frame 0 can't happen anyway, since the loop starts at 1. An even count picks the upper middle element, which is fine here.

A test should pin down a pure tone with an inserted run of zeros and a phase jump, and check the estimate stays near the true pitch. Near-silence should still return 0. SoundLevel and ReadCapturedSound stay as they are.